The application's central start-up class does not follow the naming style used elsewhere in the code. Its public operations and window accessors are in PascalCase (Starten, Editor(), EinstellungenFenster(), Auswahlfenster() and so on), and its data members are bare names. A few other names already use lower camelCase, so the class mixes both styles. I want it to follow the convention consistently: lower camelCase for functions and an m_ prefix for members. Behaviour must stay exactly as it is, and every caller, including the GUI tests, has to keep compiling against the renamed interface.

Today the class mixes two conventions. Most of its methods are capitalised: Starten, EinzelinstanzPruefen, ErsterStart, ErsterStartVorbereiten, the window accessors Auswahl, Editor, Info, EinstellungenFenster, Uebertragung, Abfrage, Hinweis and Auswahlfenster, and the private EinstellungenBearbeiten, UebertragungZeigen, AnschlussWaehlen, EinstellungenAnwenden and UebertragungEinstellen. A few names, such as uebertragungssitzung(), uebertragungEinstellen() and anschlusswahlDatei(), are already lower camelCase. The members are plain names like dialoge, einstellungen and editor, except m_uebertragungssitzung, which already has a prefix. The fix is to bring everything onto one scheme: lower camelCase for functions and m_ for data.

The work is not purely mechanical, because lowercasing creates clashes. The accessor Einstellungen() becomes einstellungen(), which is already a member name, and the same happens with dokument, auswahl, editor, info, uebertragung, abfrage and hinweis. Prefixing every member with m_ removes all of these clashes at once. That is also why I am not renaming only the methods and leaving the members alone. The members would then need other ad hoc names, and the file would still have two styles.

A second clash sits between two private functions. The existing uebertragungEinstellen() sets the transfer's port and delay from the settings in force. The capitalised UebertragungEinstellen() applies the settings to a transfer that continues after its window has closed. If I simply lowercase the second one, it gets the same name and signature as the first, and that will not compile. I am renaming it to laufendeUebertragungEinstellen, because it deals with a transfer that is still running, which separates it clearly from the general port-and-delay setter. Its call sites in the implementation need to be checked so that each call still reaches the function it reached before.

Outside the header, the implementation file has to follow every rename, including each member access. Every caller of the public interface must change too: the GUI tests call P().Editor(), P().EinstellungenFenster(), P().Auswahlfenster() and P().ErsterStartVorbereiten(32). Since the tests are being touched anyway, I am giving their helpers the same treatment. P() becomes programm(), and short helpers such as E(), F() and A() get descriptive lower-case names. Test members become m_umgebung, and the include blocks are sorted so they stop carrying duplicates. I also want to drop the stray double blank line after ersterStartVorbereiten. Whether other code that is not tests uses these accessors, for example main, still needs a check.

Because the behaviour must not change, the existing test suites are the check. The data-file, settings-window and device-chooser tests should pass unchanged in what they assert, with only the names adjusted. A successful build is the main proof that nothing still uses an old name. One point needs special care: the two transfer-setting functions must stay distinct and must each be called from the same places as before. The tests that change settings while a transfer window is open, or after it has closed, are the ones that show this.